The resolution checks on written PNG files compare the raw stored resolution with the requested DPI. That only works when the file keeps its resolution in pixels per inch. PNG stores whole pixels per metre, so these checks fail or only pass by chance. The test should instead confirm that the file really carries the DPI the user asked for, allowing for the rounding the format does.

The pipeline test loops over dpi 0, -3 and 300. For each, it reads the PNG back through read_facts and requires x_resolution and y_resolution to be within 0.01 of 72 or 300. MagickGetImageResolution returns the value in whatever unit the file declares, and a PNG declares pixels per centimetre. Whole pixels per metre also lose a fraction when converted back, so the raw number is not the inch figure the user set. The fix is to compare x_per_inch and y_per_inch, which read_facts now fills by scaling with the file's stored unit. I keep the per-inch conversion in the shared helper rather than multiplying by 2.54 here, because the option-table tests need it too. The tolerance goes up to 0.03, since one pixel per metre is 0.0254 per inch.

The edge cases are dpi 0 and -3, which should still fall back to 72. The test should pin both axes for all three cases and keep a comment explaining the tolerance.